The test helper namespaces use lowerCamelCase for their free functions: CaptionFit's textsWithoutGlyphs, missingGlyphs, cutCaption and cutCaptions, and CardFileFixtures' picture, makeCardGame and sixteenPairs. The rest of the project names functions in UpperCamelCase, for example Fncts::WindowControls, RunOpening and ActSauvF. This mismatch makes the helpers look foreign and makes them harder to find. The helpers should be renamed to the project's capitalised style, and every test that calls them should be updated so the suite still builds and passes with no change in behaviour.

Today the CaptionFit helpers are declared and defined as textsOf, missingGlyphs, cutCaption, cutCaptions and textsWithoutGlyphs. The card fixtures are picture, detailed, encoded, pdf, pict, wav, bmpHeader, sixteenPairs and makeCardGame. The window code these tests drive is written differently: WinMain::RunOpening, LabNbCartes, Fncts::WindowControls. So the test support layer is the only place with a second convention. I want a single style, and the code under test has already set it, so the helpers change to match it.

This is a pure rename. No signatures or default arguments change. TextsWithoutGlyphs keeps its optional count pointer. Picture keeps its dpi, format and colour defaults. MissingGlyphs still counts characters the shaper maps to glyph 0. In this test file the work is mechanical. The glyph check calls TextsWithoutGlyphs and MissingGlyphs, with the private-use character still expected to count as 1. The screenshot test builds its game through MakeCardGame and SixteenPairs and checks CutCaptions. The small label test calls CutCaption before and after resizing. The pair-row test feeds Picture into MakeCardGame. The using-directive for CardFileFixtures stays, so the unqualified calls still resolve.

Wrappers or aliases that keep the old names would let callers move over gradually. I decide against that. Every caller lives in the test tree, so keeping both names would only preserve the inconsistency this change is meant to remove. A clean rename across the header, the implementation and all callers is simpler. Any caller I miss fails to compile, which shows me exactly where the gaps are. I also change internal calls, such as CutCaptions calling CutCaption and TextsWithoutGlyphs calling TextsOf and MissingGlyphs. I update the comment in the header that mentions cutCaption by name. The qFatal message inside Encoded should name the function correctly too, or a failure would point at a name that no longer exists.

Other test files reference these helpers: the saving tests that use lunePair, Pdf and MakeCardGame, and probably others that use Wav, Pict, BmpHeader or Detailed. They all need the same treatment. TestSupport::readFile is in the same style family, and it becomes ReadFile in the same sweep along with its using-declaration. File-local helpers in anonymous namespaces, such as magickWrite, put32, chooseType and lunePair, are not part of a shared interface. I leave them alone unless I decide to broaden the sweep later. I still need to grep the whole tree for leftover lowercase calls, including any in scripts or documentation comments.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. They must compile against the new names and give the same results: no missing glyphs and more than 60 texts on the opening window, exactly one missing glyph for the test character, no cut captions on the sixteen-pair game, and CutCaption reporting the narrow label but not the widened one. If the whole suite builds and passes, the rename is complete.